The expression reader joins a name with following "." and ":" pieces into one dotted name, even when spaces separate them. A name ending in a colon and digits followed by a point and something that is not a digit, as in "x:1 .y" or "x:1 . .5", becomes text like "x:1.y". Read back, that is x, ":" and the malformed number "1.". The name should stop before such a point, so that the joined text always reads back as the same name. Forms like "x:1 . 5 . y" should keep joining.

In ParseValue, once a name is followed by a dotted piece, the loop appends each piece to `name`. For a "." or ":" separator it then peeks at the next lexeme, returns SqlError 408 (with `pos` reset to `start`) unless that lexeme is a name or a number, and appends it too. Spaces are dropped, so "x:1 .y" becomes "x:1.y". The text after the colon then starts with "1.", which lexes as a number with nothing after the point. The joined name does not survive a round trip.

The fix is to stop joining at that point, not to reject the input. I need the lexeme after the separator before I decide, so I peek at it and do the 408 check at the top of each pass, before anything is appended. Erroring there instead of after the append changes nothing, because `pos` goes back to `start` either way. Then, if the piece is ".", the next lexeme does not begin with a digit, and the name so far ends in ":" followed by one or more digits, I break and leave `pos` before the point. The digit test reads the character at `part.start`, not the lexeme kind. That way ".5" after "x:1 ." also breaks, since it starts with a point, while "5" continues.

Edge cases: digits at the very start of the name, or digits after a "." rather than a ":", must not trigger the break. So "x:1.5" followed by ". y" keeps joining into "x:1.5.y". The tests should pin that down, along with "x:1 .5" joining to "x:1.5", and "x:1 .y" and "x:1 . .5" both ending the value after "x:1" at position 3.